The relay keeps its working files (the staging copy of a queue, the outbox, its state, the intake batch and its log) in the temp folder that other programs share. Today it opens whatever already bears one of those names and writes through it, reads it, or moves it onto the queue's name, even when it is a link or another user's file. The relay should only ever touch files it made itself. Anything else found at one of its names should be replaced or ignored, never written through or handed on as a queue. New files should be readable by this user alone.

Right now `TakeOnce` writes the staging file through a local `WriteStaging`. That helper calls `env.CreateFile`, releases the handle, writes, closes, and then checks that `FileLength` matches the text. It then takes the file's stamp with `env.Stamp(staging_)` for `outbox_.BeginTake`. `ReplaceQueue` appends late text with `env.AppendFile` and then moves `staging_` onto the queue's name with `ReplaceWith`. Probably none of these calls cares what stands at the name. A link planted at `staging_` would be followed. A file that some other user put there would be stamped, appended to, and finally installed as the queue. The outbox, state, intake batch and log each have their own copy of the same create-write-close pattern, with the same gap.

I want one small set of calls for all of the relay's own files instead of five slightly different copies. `WriteOwnFile` deletes whatever bears the name and then creates a new file for this user alone, optionally synced. `ReadOwnFile` refuses links, foreign files and folders, and takes a size cap. `AppendOwn` opens an existing own file or creates one, and returns null for anything else. `WriteStaging` goes, and so does the batch writer. Where a stamp matters I use `env.InspectOwn`, so that only a file reported as `kOwn` yields one. I expect the Env already offers `InspectOwn` and `AppendOwnFile`, but that still needs a look. Staging still calls `ReleaseHandle` itself, because it uses `env.AppendOwnFile` directly.

Between writing the staging file and replacing the queue, something could stand at `staging_` again. So just before `ReplaceWith` I check `InspectOwn(staging_, nullptr)` once more and return false unless it reports `kOwn`. Empty text used to be allowed in `WriteStaging`, so `WriteOwnFile` has to accept it. The old length check goes away, so "written whole" now rests on the helper's promise. A failed write may leave the name gone, which is acceptable because the take then reports `kFailed`. Reads also get caps: the outbox uses `kMaxFileBytes`, and the batch read is bounded by `intake.bytes`. The log's `Open` puts an empty own file in place of a foreign one.

Tests should plant a link at the staging name and check two things: the link's target stays untouched, and a regular own file results. A foreign file swapped in before the replace must make `ReplaceQueue` fail and leave the queue as it was. A planted log, an outbox over the cap, and a linked batch file should each be ignored or replaced, never followed.